The fallback that plans a checked region from its markers' pairs, used when no choice of the finds fits, is copied into the pass, the structure hint, the region-showing tool and the structure check. The copies can drift apart. All four should plan regions the same single way.

Right now RegionGuide::PlanNext calls planner_.Plan. If the result is NoFit and region.check is set, it calls PlanByPattern with rangeStart_ and rangeEnd_. It keeps that result only if it is not NoFit. StructureHint::Within does nearly the same, but it overwrites its plan unconditionally. The show tool and the check harness each rebuild the inside candidates and run the fallback by hand. The copies already differ: the show tool merges cutShort and ambiguous from a failed pattern plan. I'm moving the rule into the planner as one call, with a PlanAll-style variant that hands each region its inside candidates. I'm not adding a shared free helper, because the planner already owns both Plan and PlanByPattern.

The check harness still needs to know which plans came from pairs. So PlanByPattern marks its proven plans, and the harness reads that mark instead of tracking it itself. Here, PlanNext should become a single call, and the fallback plan should be returned only when it fits. A test should check that a checked NoFit region which some pair fits is planned as proven. It should also check that an unchecked NoFit region stays NoFit.